When a verb is read as a noun, for example {lopwI'}, {loptaHghachDaq} or {vIlopwI'vam}, the English shown for that reading should be the English of the verb part with the noun suffixes rendered around it. Examples are "this one/thing which is/does eat him/her/it/them" and "in (noun) eat (on-going) him/her/it/them". A verb whose definition reads like a place, such as one defined as "everywhere", must still take {-Daq} once nominalised, as in {peSopghachDaq}. Neither behaviour is pinned by tests today, so either could drift unnoticed.

The VerbsTurnedIntoNouns test parses words against the "lop" entry. It checks only the result, the m_bAsNoun and m_bNominalised flags, and the headword and NS1 to NS5 of m_noun. It never checks the English of the noun reading. The removed RenderingChangesTheRecord test built that English by hand: it assigned m_noun.m_strGloss = "(noun) eat him/her/it/them" before calling ToString. So nothing confirms that the parser produces this English itself. The intent is that the noun reading is made from the verb part, and that its definition is made from the verb's English only when the reading is shown. That is the point I want the test to pin down.

I extend each case with the expected ToString output and compare it only when the parse succeeds. {lopwI'taH} returns 0, so its empty gloss is never compared. The expected strings show the pieces I need: {-vam} gives "this" in front, {-pu'} gives "(pl)" after, {-Daq} gives "in", and {-taH} inside the verb gives "(on-going)".

The new case covers a subtler rule. The noun side probably treats a definition like "everywhere" as a place noun and refuses {-Daq}. A verb that merely has such a definition should not inherit that treatment once nominalised. I add a "Sop" entry of kind kVerb defined as "everywhere". I pick it for any word containing "Sop", which is simpler than adding an entry field to every case. I expect headword "Sopghach", NS5 "Daq", and "in everywhere!". The "!" comes from the {pe} imperative prefix that the verb English keeps. The noun glosses depend on other code that still needs a look. That includes the noun parser's place check and the point where the verb English is rendered, and lazy rendering must not disturb the verb record.